Text in very large fonts uses far too much memory and time. Every glyph is rendered whole and kept, and the font's glyph cache is capped by entry count, not size, so a few huge glyphs can hold megabytes. Measuring text renders glyphs it only needs advances for, and a run of characters no open face covers sets off a fontconfig search for each one, without limit. I want measuring to be cheap, each font's cache bounded in bytes, huge glyphs drawn only where they are visible, and fallback searches capped, with text still looking the same.

Today SizedFont::Glyph finds a face for the character and has it render a full GlyphImage, which goes into glyphs_ and is handed out as a shared pointer. MeasureText and LayOutText read only its advance and whether it has runs, yet they force a full render, and the layout keeps the images alive. The cache empties once it holds kMaxGlyphs entries, whatever their size, so a 300-pixel font can keep thousands of very large bitmaps. FaceFor asks the matcher for a covering font every time no open face has a character. It also returns a pointer into faces_, and AddFace can grow that vector, so a pointer taken earlier can be left dangling.

I am splitting measuring from painting. Measure returns GlyphMetrics (advance and ink box) from the face's own Measure, with no pixels. Layout then places glyphs by character, origin and box. A separate PaintGlyphs pass asks Pixels for each glyph cut to the visible area. Small glyphs are rendered whole once and kept. Anything over kMaxKeptGlyphSide on a side is rendered only inside the window, each time, and never kept. Cache entries store the face as an index, so they stay valid when faces_ grows. Charge counts each entry's bytes (a fixed kGlyphEntryBytes, plus pixels when runs are kept) and empties the map first if the new bytes would pass kMaxGlyphBytes. Find charges before it inserts, so the reference it returns stays valid. fallbackLookups_ stops fontconfig searches after kMaxFallbackLookups, and from then on uncovered characters use the first face. DrawsNothing leaves the engine file, so its new home and any other callers still need a look.

The tests must show that a measured box contains every rendered pixel and that its advance matches the rendered one. They must also show that rendering part of a glyph gives exactly the full glyph cut to the window, for plain, bold, oblique and rotated styles, with windows both in the middle and over a corner.